When something other than a regular file sits at the instance lock's path, the loader misbehaves. A directory or a dangling link is taken for a lock that another loader holds, and a FIFO can hang startup for good. The start should instead fail with a clear message that names the path's kind and asks the user to remove it. Code that holds the lock also needs a way to give it up before the lock object goes away.

Acquiring on Unix should refuse such a path with a clear message naming what is there and telling the user to remove it, rather than misreporting another instance or hanging. Separately, holders of the lock need a way to give it up before the lock object is destroyed.

On Unix, `Acquire` checks only the runtime directory's problem and then hands `path_` straight to `QLockFile`. `QLockFile` reads whatever stands there. A directory or a link to nothing looks to it like a lock it cannot take, so we would wrongly say another loader runs. A FIFO would block the read indefinitely. I want to look at the path first, without following links, and refuse anything but a regular file. The message is built from the kind the platform helper returns, followed by ", not a regular file; remove it". This mirrors how the log file now refuses a FIFO at the day's file rather than waiting on it. The check is done before `QLockFile` is created, so a refusal leaves `lock_` unset.

I also add `Release()` on both platforms. On Windows it drops `holderMark_` and `mutex_`. On Unix it unlocks `lock_` if it is held, and the destructor now calls it. This gives callers an explicit early release; where it gets called still needs a look. The existing test for a lock that cannot be had should gain cases where the directory is fine but a directory, a dangling symlink or a FIFO sits at the lock's path. Each case should fail promptly with that message instead of reporting a running instance or hanging.